The HTML map report shows only the two-point map: positions come from the r printed between neighbours, and no error model is involved. The report should also show each group's multipoint length, error rate and called errors, and should mark those calls in the genotype graphs. It should honour the same model options as the other commands, so the report agrees with what export produces.

Today html_report takes the map file and ReportOptions and places markers with interop::place_markers, which uses only the two-point r. The threads option serves only the heat maps' pair statistics. To show multipoint lengths, error rates and called errors, the report needs each group's estimate. Running estimate_map inside the report would repeat work the caller already does, since the command line has a run_model step that prints a line per group. So I will have html_report take the vector of GroupMap estimates as an argument, and the header has to include the map_model and map_estimate headers plus vector.

ReportOptions gains two fields. A multipoint flag chooses which placement the drawing uses. A min_lod defaults to interop::kDefaultErrorLod, and I believe the usage text gives that default as 2.7. Threads now also covers the error calls, so its comment changes. Every caller of html_report must now pass estimates, in the same group order as map.groups. A test should check that the summary's called-error count matches map_error_calls for the min_lod given, and that the group table shows both lengths. It should also check that a map with no groups still produces a report.